Recovery after a stopped run is incomplete. A manifest or journal that was half written when the run stopped is only cleaned up when staging records also exist, so it can linger when they don't. When several register entries name the same staging directory, that directory is swept more than once. Also, if the downgrade permission cannot be recorded in the database directory, the user's downgrade marker is deleted anyway and the permission is silently lost. Recovery should cover all three cases.

Right now `removeStagedLeftovers` starts by unlinking `kManifestPath + ".new"` and `state().dir + ".journal.new"` unconditionally. It then walks every register entry, reads its link text and sweeps that staging directory. The caller only invokes it when `hasStagingRecords()` is true. So a run that stopped while writing the manifest or journal, but had not registered any staging directory, leaves the `.new` file behind. Those unlinks also run after `finishInterruptedCommit`, not before it. Two register entries pointing at one directory make the sweep run over it twice.

I'll move the cleanup of unfinished records into its own function. `recoverStoppedRun` calls it first, unconditionally, before the interrupted commit is finished. It removes a path only when `lstat` reports a regular file, so a symlink or directory at that name is left untouched rather than blindly unlinked. In `removeStagedLeftovers` I first collect the link targets into a set, then sweep each distinct staging directory once. The `keep`, `pending`/`manifestSources` and `removeRegister` logic stays as it is. The header comment must drop the part about unfinished manifests.

For `keepDowngradePermission`, a failed `open` is currently ignored, and `takeDowngradePermission` then deletes `kDowngradeMarker` regardless. I'll make it return a bool. It returns false when the file cannot be created, except for `ENOENT`, which means there is no database and so no run to complete. The caller unlinks the marker only when the permission was kept.

Tests should cover four cases:
- A stray `.new` manifest is removed with no staging records present.
- A symlink with that name survives.
- Two register entries sharing a directory still yield a correct sweep.
- The marker stays when the permission file cannot be written.